The write path runs as one long stream function, and its pacing logic (simulated burn rate, buffer-fill reporting, waiting while the buffer is full) lives in lambdas over its locals. That makes it hard to stream a write track by track. Writes should stream per track with pacing, buffer reports and cancellation unchanged.

Today `Recorder::stream` opens the contents file unless the plan is a test write and allocates a buffer of at least `kBlockSize`. It then captures `start` and `lead`, which is the smaller of `plan.bufferSize` and a twentieth of `plan.total`. The `burned` and `reportBuffer` lambdas, and probably further lambdas for waiting and draining, read `done` and `plan` by reference. Those lambdas cannot reach a separate per-track function, and passing a bundle of `std::function` parameters would be clumsy. So I turn the pacing into a small private type, `Recorder::Pace`, forward-declared in the class and defined next to `stream`. Each track gets a `TrackStream` holding its source, size, disc base, fd (-1 for a test write), buffer and chunk size, and `streamTrack` takes one of these plus the shared pace.

Pace must stay whole-write. It holds a reference to the cumulative `done` and computes `lead` and the drain deadline from `plan.total`, not from the track size, so timing across tracks matches what one stream produced. Pacing is skipped when `rate <= 0`. If `keepUp` or `drain` returns false, that has to become the cancelled error. Tests should check that buffer status and timing are unchanged, that cancelling during a wait or during the drain reports cancellation, and that a test write touches no contents file.